Printed GST documents can disagree with the books. The summary and analysis figures may differ by a paisa from the stored voucher and its postings. The intra- or inter-state choice may also not follow the books' own rule for the party. Reprints of sales imported from Tally can show no tax at all. The printout should always match what was stored and posted.

In this header, GstDocument carries an intraState flag, the rows, and a summary of taxable, CGST, SGST, IGST, total tax and net. Nothing documents where those numbers come from. The invoice side now stores the voucher's taxable value and GST as the books keep them, their split by Books::get_gst_split, and the state by is_inter_state. I want the document model to state the same contract. intraState should be the books' decision for the party, and it drives the labels, the analysis columns and how each group's tax is split. The summary fields should hold the stored figures and the posted split, not totals recomputed from the lines.

Each analysis row also needs a clear rule. I round the group's tax to the paisa, then split it with split_gst: CGST and SGST within the state, which may differ by a paisa on an odd amount, and IGST across. That avoids halving to fractions of a paisa. The implementation and the builders probably have to follow this contract. Tests should pin three things: an odd-paisa group splitting unevenly, an inter-state party showing the IGST column and the 18.0% label, and a summary that equals the stored sale even when the rebuilt lines are empty.